Every recorded answer costs more than the judgement itself. Each time, the history path is rebuilt, the system time zone is consulted, the timestamp is formatted through QDateTime and string arguments, and the file is opened and closed. I want a line to cost little beyond the judgement. The bytes written must not change at all: timestamps must stay right on both sides of a summer-time change and for any offset or date. A history file removed, replaced or left with a torn line between two answers must still be handled correctly, and the tests must cover all of this.

Today recordAnswer calls historyFile for every answer and stamps the line with QDateTime::currentDateTime. formatTimestamp then asks the QDateTime for its offset, converts it, and builds the text with toString and QString::arg. The writer opens the file for each line. The Flusher takes raw descriptors, runs fdatasync on each one and closes it. None of these steps is large, but every answer pays for all of them. The flush already runs on its own thread so the learner does not wait for it.

My plan has three parts. First, keep the path cached until the pictures flag or the list name changes. Second, ask the system for the offset at most once per minute. Third, format the stamp from plain arithmetic: split seconds plus offset into days and seconds of the day, turn the days into a civil date, and pad the digits by hand. I could cache the QDateTime instead, but that still goes through toString. Arithmetic also avoids the time-zone machinery completely. Finally, the descriptor stays open for the next line. It becomes a shared object, closed when the writer and any pending flush have both let it go. A file already waiting in the Flusher then gets the new line in the same flush.

Caching the offset per minute is only correct if offset changes fall on whole minutes, and I rely on that. The cache compares minutes for equality, not order, so going back a minute asks again. Negative seconds need floor division for both the minute and the day, otherwise dates before 1970 shift by one.

Keeping a file open creates a new risk. Between two lines the path may have been deleted, replaced by a rename, or extended by another writer without a final newline. The next line must go to whatever the path now names, and it must not be glued onto someone else's fragment. The writer probably has to check the kept descriptor against the path before reusing it; I still need to look at that code.

The tests need to pin this down. In lineFormat I add two rows where the local date differs from the UTC date. The first is 2024-02-29T00:00:00+14:00, a leap day far ahead of UTC. The second is 1969-12-31T23:59:59-00:30, a local time before 1970 with an offset of less than an hour.

A new fileChangedBetweenTwoLines test appends Fixture[0], changes the file, appends Fixture[1], waits for the flush, and compares the bytes. A removed file must hold only Fixture[1]. A replaced file must hold Fixture[2] then Fixture[1]. For the replacement I use std::rename because QFile::rename will not overwrite an existing target. A torn append must end up with the fragment closed off, as the expected bytes spell out, followed by Fixture[1].

offsetAcrossSummerTime sets TZ to Europe/Paris, calls tzset, and restores both with a scope guard. It checks the offset a minute before the change, one second before, at the change, 59 seconds after, and one second before again. That last check catches a cache that only moves forward. It also checks formatStamp on each side, for both spring forward and fall back.